intindex can return without writing its result on some failure paths, most likely when its working memory cannot be obtained, so the caller may read garbage instead of a missing value. Every way out of intindex that does not find an index should leave the result missing, so failures are predictable to callers.

Right now intindex sets `*result = MISSING` separately on each failure branch. That covers the bad interval name, the bad numeric argument, the failed `read_seasonality` call, and the point just before `take_index_array`. The cycle block is acquired between the argument checks and the seasonality read, and if that acquisition can fail, its early return probably exits without touching the result. The same gap would open for any branch added later.

I could add one more assignment on that branch, but that keeps the fragile pattern. Instead I will write MISSING once, as the first thing after casting `result_place`, and drop the scattered copies. The result is then overwritten only when an index is actually found. Each branch still flags its argument or gives back the cycle block as it did, and returns the same status as before.

Week indexing can now report an error for dates near the start of 1582. The path that consumes that error should also leave MISSING, which this default covers, but the caller's handling of that error still needs a look.

A test should check three things. A forced allocation failure should yield MISSING. The invalid-argument cases should still return CALL_ARG_INVALID with the right argument flagged. Valid inputs should be unchanged.